The editor window's constructor hands two one-line jobs to private helpers that are called only once: choosing the data folder and pushing the [Editor] settings into the default property set. Because of that, the start-up order is hard to read from the constructor alone. I want the constructor to show these steps where they happen, and the class to shed the helpers, with start-up behaviour left exactly as it is.

Right now the TfmEditor constructor calls resolveDataFolder(). That helper runs ResolveDataFolder with StartUp.programFolder, CommonFilesFolder(), IsCdRomStart and StartRecordFile(), and copies dataFolder, cdRom and first into DataFolder, CdRom and First. Later the constructor calls ReadSettings() and then applyEditorSettings(), which does nothing but SettingsToPropertySet(Settings, dt_.PropSets.Default()). Each helper is called from exactly one place. Someone reading the constructor has to jump away twice to learn the order that matters: DataFolder has to be set before SettingsFile is built from it, and the default set has to be filled only after ReadSettings has loaded Settings. I'm putting both bodies directly in the constructor at the same points. I'll hold the choice in a const local so it can't be touched between reading and copying. I'm not adding a comment-only wrapper or keeping the helpers as thin forwards, because that would leave the indirection I'm trying to remove.

The order has to stay exactly as it is. The three fields are assigned before SettingsFile is derived, and SettingsToPropertySet runs after ReadSettings and before the tab pages are hidden. Since CdRom = false is set earlier, the resolved value still overwrites it. The declarations of both helpers also have to come out of the private section of the class header. There's nothing new to test. The existing start-up checks should still pin that DataFolder, CdRom and First come from ResolveDataFolder, and that the default property set reflects the stored [Editor] values once the window is built.